A game that ties its updates to the display refresh (vsyncUpdates) does not reliably play at its normal speed of 100 updates a second. Today the loop trusts the configured refresh rate even when the display's presents don't wait for a refresh, or when the real refresh differs. The game then runs at the drawing speed or at a wrong rate. This should work from the first second, full screen or windowed, with or without vsync, and on 50, 60, 75 or 144 Hz displays.

Right now Tick treats vsyncUpdates alone as permission to pace by the refresh. It sets frameLength to 1000/syncRefreshRate and derives updatesPerUpdate from syncRefreshRate. Nothing checks that the display actually has vsync, and nothing reads syncRefreshRate from the display. The display is also never told that vsync is wanted. So with no vsync, or a refresh the loop doesn't know about, the update rate follows the drawing speed or a stale number. There is a second problem in the timed branch. The wait is truncated to an int, so a fractional frame length such as 16.67 ms for 60 Hz can leave a wait of 0, and the loop spins until the clock moves.

I want one place, called each Tick, that pushes vsyncUpdates to the display and copies the display's refresh rate into syncRefreshRate when it has vsync. A separate predicate then decides whether updates are really tied. That needs vsyncUpdates, a display with vsync, a known rate, and a refresh no faster than updates are due (syncRefreshRate * frameTime <= 1000). That last condition sends a 144 Hz display to the plain timed loop. The alternative, multiplying fractional updates per draw, would probably drift. InitDisplayInterface also has to tell the display about vsync before Init. The wait should round up with std::ceil.

The test should cover full screen at 60, 75, 50 and 144 Hz, full screen without vsync, and windowed with and without vsync. Each case should show about 100 updates (±2) in the first second and again in the second. Where the display has vsync, syncRefreshRate should match its refresh.